When a step of an update run throws instead of returning an error, the run just stops. The page is never told, and the next "Обновить сейчас" may be ignored as if a run were still going. Likewise, if no thread can be started for the run, the failure escapes the install command, and the page hears nothing. Either way the user is stuck with no message and no working retry. A run that ends on an exception, or cannot start at all, should end like any failed run: the page gets one error event with a useful reason, and the next command starts a fresh run.

Today start_update sets update_running and hands run_update to the shell's spawn_task. In the Win32 backend that starts a detached std::thread whose body wraps the task in a catch-all that swallows everything, so the process does not go down. That keeps the process alive, but it hides the failure. If check, download, verify or install throws, the exception reaches that catch-all. No error event reaches the page, and as far as I can tell update_running is left set. Every later command is then refused as a duplicate until restart. The other gap is before any run exists. The std::thread constructor can throw std::system_error when no thread can be had, or std::bad_alloc for its state. That leaves spawn_task and start_update, which runs from a UI callback, with the flag already raised.

I want the run itself to own its failure handling, not the shell's last-resort catch. run_update_with should catch anything from a step, or from sending an event. It turns that into the usual single error event and clears update_running on every exit path. For std::exception the reason is what(). For anything else I need a fixed fallback text, which I'll add as a constant next to NO_UPDATE_TEXT. The catch-all in Win32Shell stays as the outer guard, but it should no longer be the place where errors go.

For the spawn failure, one option is to wrap the call in start_update in try/catch. I'd rather make the contract explicit: spawn_task returns std::expected<void, ShellError>, with the error meaning only that the task never ran. That fits the rest of ShellBackend, where create_window, open_url and set_full_screen already report through expected. Win32Shell catches the exception around thread creation and returns ShellError{what()}. start_update then clears the flag, sends the error event at once and returns normally. This touches the interface and the ShellHandle forwarder. It also touches every backend, including RecordingShell, which gains a task_refusal knob, and the counting shell in the benchmarks, which just returns success.

To test the throwing paths I need to run the real scheduling over injected steps. So I'll expose start_update_with(shell, steps), with start_update built on top of it. Then the test runs the same start-once logic and flag handling as production.

Edge cases: an exception partway through must keep the events already sent. A download that reported half the bytes then throws should show start, progress 0.5, then the error. A throw in verify or install comes after the installing event. If sending the error event itself throws, the flag must still be cleared, so the reset should not sit behind that send. bad_alloc and system_error have implementation-defined what() strings, so the test compares against a freshly built exception's what() rather than a literal.

The tests should cover four cases, one per step: runtime_error in check, bad_alloc in download after one chunk, a non-std type in verify, and system_error(EMFILE) in install. For each, the task must not throw, update_running must end false, and the page must see exactly the prior events plus one error event with the expected reason. A second command must then spawn a new task. A separate test sets task_refusal and checks that start_update does not throw, the flag is false, no task is queued, and the page got the error with the refusal's text. After clearing the refusal, the next command must queue a task and set the flag.